The notes rules are covered by five small test cases. Several repeat the same set-up, and each one checks only a thin slice of one story, so the list of tests is long for what it pins down. I want them folded into two broader cases. The first covers saved notes: how they are cut at 3000 bytes, and how notes cut short are read without ever being replaced. The second covers the notes box: what it keeps of an edit, and which notes and lines count as printable. Every check that exists today should still run, with the same expectations.

Today the file has five TEST cases under NotesRules. The first creates a TempFolder and checks what readNotes returns when there is no file or the file holds only blanks. The second builds notesRecord values from a 2999-character line plus various endings and looks at bytes 2998 and 2999, so a cut never splits a line break. The third creates its own TempFolder again, writes kNotesFile in several damaged shapes, and ends by checking that the file is gone. The fourth checks storedNoteBytes and fitEdit. The fifth checks which texts are printable and how they split into lines.

I will merge them into two cases. The first three become one case named for the 3000-byte cut and for unread notes never being replaced. The last two become one case covering what the box keeps of an edit, printable notes and their lines. The assertions stay as they are. Only the boundaries between cases move.

The main thing to get right is the shared TempFolder. The third case makes its own folder today. Once merged, it runs in the folder the first part created, so its second TempFolder declaration has to go. Otherwise the merged body declares a second variable named folder in the same scope and will not compile. Reusing one folder looks harmless here. The blank-only checks leave kNotesFile behind, but the next file step writes "Milk\r\nEggs" over it before anything is read. The notesRecord checks in between work in memory and touch no file. The box and printable checks use no folder at all, so that merge needs no set-up changes.

Other test files get the same treatment in this pass, for StoreRules and StartFolder, so I will keep names in the same style: one long sentence listing what the merged case shows. For the tests, nothing new has to be pinned down. The same expectations must hold, and their failure messages, such as the "no file" note and the byte-tail cases labelled with text.right(3), stay useful for telling which part of a merged case failed.